The header comment of the layered-job benchmark has one line that runs far past the width of the rest of the comment block, the line about the blurred-areas case and fresh processes. It should be rewrapped to match the surrounding lines so the file header reads cleanly.

The opening comment describes the benchmark. It compares a layered job, which has a text, an image and all four effects, against a plain run. It also describes the split cases and a last case with three blurred areas. One line stands out. It joins the sentence about the three blurred areas with the next sentence, "Every run in a fresh process", and runs well past the width the other comment lines keep. This was probably added without rewrapping, and it breaks the visual block.

I will only reflow the text. I keep the same words and the same sentence order, and I break the lines at the same width as their neighbours. Rewording could change meaning that readers rely on to understand what the table measures, so I avoid it. The usage lines below the prose stay untouched. There is no code behaviour involved, so no test applies. A visual check that no header line is much longer than the others is enough.